When the virtual printer is configured as an ESC/POS or mobile ESC/POS printer, it still reads incoming bytes as if they were the maker's own command set. GS, FS and DLE sequences and most ESC/POS ESC commands are not recognised as commands, so their parameter and data bytes end up in the printed text. Pictures, barcodes, symbols and logos sent by ordinary ESC/POS drivers come out as garbage. The ESC/POS dialects should take each command whole, including commands that arrive split across reads, so that only real text is printed.

Today `stepDataLocked` sends every byte other than ESC straight to `asData()`. An ESC goes to the parser for the maker's command set, which is documented as knowing only that printer's commands. For the orvo dialect that is right. For `escPos` and `escPosMobile` it is not. A GS, FS or DLE lead byte is taken as text, and so are the bytes after it. ESC/POS ESC commands that the maker's parser does not know are probably not delimited properly either. The worst cases are the bulk-data commands: a `GS v 0` raster picture or a `GS 8 L` logo can carry many bytes, and all of them would show up as printed characters.

I want a separate length function for ESC/POS that has the same contract as the existing helpers: 0 while more bytes are needed, `kNotACommand` when the bytes are not a command it knows, and otherwise the full length. `stepDataLocked` calls it first for any non-orvo dialect when the lead byte is ESC, FS, GS or DLE, and hands a known length to `asCommand`. When the answer is `kNotACommand`, control falls through to the old path: an unknown ESC still reaches the maker's parser, and an unknown GS, FS or DLE becomes data as before. I am not extending the maker's parser, because its job is to describe one printer. Mixing two command tables in it would blur which dialect accepts what. A boolean for the mobile variant is enough, since the two dialects differ in only a few places.

Most commands have a fixed size, so two small macros keep the code short. `NEED` waits for a minimum number of bytes, and `FIXED` returns the length once that many bytes are there. Because `FIXED` always returns, the switch cases never run into each other. `ESC y`/`ESC z` is two bytes on the mobile printer (feed to the cutter) and otherwise takes one parameter like the cases after it. The length-prefixed commands are read from their own size fields. `ESC Z` and `GS ( k` use a 16-bit little-endian length. `GS 8 L` uses a 32-bit length in p3..p6. `GS v 0` is width times height from two 16-bit fields. `GS k` has the old NUL-terminated form for m below 0x41 and the counted form with n at p[3] above that. `GS V` takes an extra byte only for m of A, B, a or b. `ESC D` reuses `untilTerminator`, so a runaway tab list is still capped by `kMaxTerminatedCommand`.

The mobile picture bands need the most care. `ESC X 2 r` is fixed at four bytes. `ESC X 4 w r` is followed by w×r raw bytes. `ESC X 3 w r` is run-length encoded, so the only way to find where it ends is to walk the runs until w×r bytes have been drawn. Each run's count is in the low six bits. If bit 0x40 is set, the run is one repeated byte and takes two bytes in total; otherwise count literal bytes follow the header byte. A run with count zero has to end the band early, or a malformed stream would loop forever. The walk also has to return 0, not read past the end, when the buffer runs out partway through.

Nothing else should need to change for orvo, because the new branch is skipped for that dialect. I still need to check that the dialect enum really has `escPosMobile`, and that `littleEndian16` has the offset signature I am assuming.

Tests should confirm several things. Parameter bytes of one-byte and fixed commands never print. A raster, logo or `GS ( k` payload is swallowed whole. A command split across reads waits and then completes. `ESC y n` differs between the two dialects. A run-length band with both repeat and literal runs, and one ended early by a zero count, is taken to exactly the right length. An unknown GS prints as before, and orvo's handling is unchanged.